The model handle's lock is a plain mutex, and nothing checks that code touching the model actually holds it. A binding or a test can reach the model through the handle with no lock held, and the mistake only shows up as a rare race. I want every access to the handle's model to be checked by the compiler's thread-safety analysis, so that unlocked use fails to build. The multi-threaded kernel test must keep proving the same thing: several callers and a saver share one model, results stay correct, and the model's own options survive.

The handle currently exposes the model as a pointer, `h.Model`, guarded by `h.Lock`, which is a `std::mutex`. In `OneModelServesSeveralThreadsAtOnce` I load the example, add two options, evaluate them, record `Saved(m)` and build one frame and one single-threaded reference result per caller. All of that runs on `*h.Model`, from the options on through a reference `m` taken from it, with no lock held. The worker threads then lock with `std::lock_guard<std::mutex>` and go on using that same captured `m`. The final check of the saved options also reads `m` without the lock. This is harmless here, because setup runs before any thread starts and the check runs after the joins. Still, it is exactly the unguarded access pattern I want the compiler to reject.

The shared header now turns `TModelLock` into a scoped capability that acquires and releases `H.Lock`, and holds it as a `TMutex&`. So `h.Lock` becomes an annotated mutex, and the model is reached through `h.Model()`, which probably demands that the lock be held. The read-only properties in the bindings move to `h.Tree()` and `WarningsUnderGil()`, which suggests a separate path for reads made under the GIL. That split still needs a look to confirm what each accessor requires. Once `h.Model()` is annotated, this test stops compiling under the analysis unless every use sits inside a held lock.

The test could keep a long-lived `TZolmModel& m` and only wrap the setup in a lock. I'd rather not. A reference obtained under the lock and used later is invisible to the analysis, so it would quietly reintroduce the hole. Instead I take the lock for a setup block and put everything there: loading, option setup, `EvaluateOptions`, computing `saved`, and building `frames` and `alone`. Besides `frames` and `alone`, only `saved` needs to be declared outside the block. Each worker iteration then takes `TMutexLock` on `h.Lock` and calls `h.Model()` afresh. I also don't use `TModelLock` in the test. It releases the GIL with `py::gil_scoped_release`, which probably needs a live interpreter, while this test is plain C++. Using the mutex's own scoped lock directly is the right tool here.

There are a few edge cases. The saver thread calls `RefuseModelFile(h, ...)` while holding the lock, and the bindings do the same; that function may well be annotated as requiring the lock, and the test already satisfies that. The final `Saved` check takes the lock after all threads are joined. The lock lives until the end of the test body, which is fine because nothing else contends for it by then. Inside the worker I index `frames` with a `std::size_t` cast, matching how `alone` and `wrong` are already indexed. With `std::mutex` no longer used here, the `<mutex>` include goes and the annotations header comes in. I also put braces on the expectation loop for consistency.

Beyond this file, every binding that touched `*h.Model` or `h->Model` has to switch to `h.Model()` under `TModelLock`, or to `h.Tree()` where only the GIL is held. That includes load, save, evaluate, the option reader and writer, and the attribute views. Anything I miss should surface as an analysis error rather than at run time, which is the point of the change.

The test should still pin down the same behaviour. Each caller's result, whichever of `CompactResult` or `GeneralResult` it alternates through, must equal the result computed alone, giving zero mismatches per caller. Every save the saver makes must match `saved`, and after all threads finish the model's own two options must still be intact. Beyond its runtime assertions, the test now also serves as a build-time check that the locking discipline type-checks.